The test helper sources and the logging header do not match what the project's code formatter produces. Running the formatter over them rewraps lines and realigns comments and macro continuations, so unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The `LogCapture` constructor spreads its four saved-state initializers over four lines, although together they fit within what seems to be the project's column limit. In `FingerprintWindows`, the range-for over three `std::pair` offsets is wrapped inside the braced list rather than after the colon. In the logging header, trailing comments sit one or three spaces after the code instead of two, and the `VX_LOG` continuation backslashes are padded out further than the longest line needs. None of this is a bug. It is simply layout the formatter would rewrite.

I'll let the formatter's layout win rather than hand-tune each spot or fence regions off from formatting, since exclusions would keep the churn coming. The initializer list goes onto one line in declaration order. The range-for breaks after the colon with all three pairs together. Header comments and backslashes are realigned. Each `VX_LOG` line must still end in a backslash so the macro stays one definition. Nothing semantic moves, so the existing tests should pass untouched, and a format check, if the project has one, should report these files clean.